Several test cases in the booklet property page tests break the project's formatting rules. Some calls are longer than the column limit, and the arguments of one multi-line `BookletRecord` call no longer line up under its opening brace, probably because a shorter name stood there once. Running the formatter over the file therefore produces changes, which adds noise to any later edit of these tests and to reviews of it. The file should be brought back into the formatter's shape, with no change at all to what any test sets up or checks.

The booklet page tests build their records with `BookletRecord`, passing a brace list of key and value pairs. In a few places that list is long. The `Reload` call in `ControlsStoreTheirValues` sits on one line that runs past the limit. So does the `const ddb::CPrintOption record` declaration in `SheetCountRangeFollowsTheSaddleChoice`, and so do the `PageSheet<CPropBooklet>` constructions in `SheetCountOutsideTheRangeIsRefused` and `SaddleChoiceAgainstStapleBothAnswers`. In `SheetCountOfTheRecordIsPutIntoTheSaddleRange`, the second to fourth pairs of a multi-line `Reload(BookletRecord({...}))` are indented as if the call were shorter, so they do not sit under the first pair. My guess is that the helper was renamed at some point without the file being reformatted after it. Each of these is a spot where the formatter disagrees with the checked-in text.

Nothing here is a behaviour problem. The aim is for the formatter to be idempotent on this file again, so that a later real edit does not carry unrelated whitespace churn. The imposition and repeat-print tests, and the booklet and layout-output page sources, get the same treatment. In the layout-output source the range control's identifier `IDC_IMPO_RANGE` also becomes `IDC_LAYOUTOUT_RANGE` throughout that file, and the lines that rename touches keep their old wrapping. That rename is separate from this test file, which does not use that identifier in any line I am changing.

I will wrap each place the way the formatter itself would, rather than by hand in some style I like. Where only the argument list overflows, the break goes after `BookletRecord(`, or after `sheet.Reload(BookletRecord(`, and the brace list moves to a continuation line. Where a `PageSheet<CPropBooklet>` constructor overflows, the formatter moves the arguments onto new indented lines after the opening parenthesis, `SheetMode_Printer, kBooklet,` on one and the record on the next, instead of aligning them under it. For the `const ddb::CPrintOption record` declaration, the break moves from after the equals sign to after `BookletRecord(`, so the name and the call stay together. For the misaligned multi-line list, I keep one pair per line and only re-indent the continuation pairs so they line up with `{key::OUT_BKLS, "2"}`. An alternative would be to add helper variables to shorten the lines, but that changes the test code for a cosmetic reason. Simply letting the formatter decide is also what keeps the file stable under future runs.

The edge case to watch is that no token changes. Every key stays the same, including `key::OUT_BKLB`, `OUT_BKLE`, `OUT_BKLS`, `OUT_BKLT`, `OUT_BKLO`, `OUT_BKLN`, `OUT_STPL` and `OUT_BKLC`. Every value and `c.before`/`c.saddle` reference must also come through intact, along with the order of the pairs and the `SheetMode_Printer, kBooklet` arguments. A misplaced brace in a nested initializer list could still compile while building a different record, so I will compare the token stream before and after rather than trust the look of it.

Other lines in the file that already fit within the limit stay as they are, such as the `SCOPED_TRACE` messages and the `sheet.Run` lambdas. I don't want to widen this into a general restyle.

No new test is needed, because the tests are the subject and their meaning does not move. The check is that the booklet page tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. That second check is what actually pins down the goal.